When a host renders faster than real time, audio blocks run back to back with no pause between them. Today a UI-side operation that needs the engine, such as saving a state, can then wait a very long time or starve, because the audio thread takes the engine again right after releasing it. UI operations should get the engine promptly between two blocks even under continuous rendering, without the audio thread ever blocking.

Right now endAudio always stores kFree, and holdEngine's loop tries compare_exchange_weak from kFree to kUi, yielding for up to 256 tries and then sleeping 50 microseconds between attempts. That only works if the UI thread happens to run inside the short window between one block's end and the next block's tryBeginAudio. With offline or faster-than-real-time rendering that window is close to nothing, so the UI keeps losing the race. Sleeping less or spinning harder does not fix it, since any polling scheme still depends on winning that window.

I want the audio thread to hand the engine over itself. The UI sets a uiRequest_ atomic flag when it finds a block running, and endAudio stores kUi instead of kFree when that flag is set. The audio side does one extra load and no waiting. On the UI side I switch to compare_exchange_strong, so a failed exchange always means a different owner rather than a spurious failure, and I treat an observed kUi as already handed over. Once the UI holds the engine it clears the flag. While the state is kUi, tryBeginAudio probably fails, so no stale request is seen by a later endAudio. The 50 microsecond sleep also goes down to 20 to shorten the wait when a block does end.

A test should run blocks on an audio thread in a tight loop with no gaps and check that holdEngine still returns quickly and that the UI then owns the engine. The allocation-counting helpers are being shared with the audio-thread tests in the same binary, probably so such a test can also confirm that the audio path does not allocate.